In the counter's article lookup, searching by description breaks when the typed or pasted text is longer than the description column in the articles table, which holds 60 characters. Such a search finds nothing, or ends in a database error, even when an article begins with or contains those 60 characters. Cashiers often paste long descriptions, so they need this to work. The description box should keep at most 60 characters, tell the cashier with a message when it had to cut the text, and still find the article. Text of up to 60 characters should behave exactly as it does now, with no message.

The lookup dialog TFconsulta has a description box, Edes. Searching by description, in either "begins with" or "contains the phrase" mode, sends the box's text to the articles query unchanged. ARTICULOS.DESCRIPCION holds only 60 characters, so a longer search text can never match anything. Depending on how the parameter is bound, it may also make the database complain. The cashier gets no hint that the length is the cause.

I would fix this at the box instead of inside the query. The length limit belongs with the other shared limits in SaleCounter, next to kMaxCodeLength. So I add a description limit there, along with the Spanish message that fills in that number. Cutting the text as it enters the box means the cashier can see exactly what will be searched. Quietly trimming it inside the query would look like the search ignored part of what they pasted. The message has to appear only when something was actually cut. Text of 59 or 60 characters must pass through without a box, because 60 is the column width and a full-length description is a normal search. I still need to check how the dialog raises and upper-cases Edes's text, so that cutting and upper-casing do not fight each other or show the message twice.

For the test, I add a data-driven case. It seeds one article whose description is exactly 60 characters, and it checks that length against the new constant so the two cannot drift apart. It then pastes prefixes of a longer string in lowercase: 59 and 60 characters in both search modes, plus 61 and 200. Each row checks three things. The box holds the upper-cased text cut to at most 60 characters. The message list is either empty or holds exactly the new text, so it appears once and only when cut. And after pressing Return, no further box appears, which would mean a database error, and the lookup returns exactly the seeded description.

Message boxes are modal, so the test closes them through a zero-delay timer and records their text. It arms this before both the paste and the Return.